On the family statement, the column for each fee type after the family account is placed 0.75 inch further right per bill type. With several or high-numbered fee types, those columns run off the right edge of the page. The heads and sums should stay on the page, readable and not overlapping.

Today each fee type beyond the family account gets a column at StatementRunningColumn plus (billType − 1) × 0.75 inch. The width of the page is never consulted, so high bill types print past the margin. There is also nothing to stop a long fee name or a wide amount running into the next column. I want to work the columns out once, in printColumnHeads, from the types that actually appear in typeSums. I'll store the result in a member so the closing line reuses the same positions. The columns start just right of the "Running tot" head and use a pitch of 0.75 inch, or the widest head or amount plus a gap. If the last column would pass the right margin, the pitch shrinks until it fits.

When the pitch is narrower than what it holds, the heads and sums take turns across several lines, so that neighbours never overlap. That needs a shared helper that skips zero sums and ends each line. The header needs <functional> for the text callback.

Edge cases:
- No types, or a single type, so there is no spacing to divide.
- A page so narrow that the pitch falls to the gap itself.

Older bill types below the account keep their column left of the running total. A test should pin down that every column stays within the right margin, and that the heads and sums line up.